The placement table helper always puts sprites relative to the window centre. The info plate anchors its background, star and money icons at its own point, away from the centre. Because of that it positions them by hand and cannot use the shared table. It should be able to name a different anchor point, with the centre kept as the default.

Right now `place` sets every sprite at half the window width plus `row.x / target.graphicsScale`, and half the window height plus `row.y / target.graphicsScale`. The window centre is the only anchor it knows. The info plate works from `originX_`/`originY_`, which sit 690/g and 740/g off the centre. So it keeps its own `icon` lambda and a hand-written offset per icon. I want `PlacementTarget` to carry an optional origin, and `place` to resolve it once before the loop with `value_or` on the window centre. That leaves every current caller unchanged. I prefer this to having the plate pre-shift its table rows, because those offsets would then depend on scale and screen size.

The `origin` member on `PlacementTarget` has to be added in the header. Every brace-initialised target that lists fields positionally still needs a look. The plate will pass its anchor and then apply its 1.2 scaling and its narrow-screen background fix-up after placement. A test should check two things: a table placed with an explicit origin lands at origin plus offset divided by the scale, and one placed without an origin still lands around the window centre.